The design host cannot be worked from the keyboard alone. Tab stops at only one button on the component palette, so the other glyphs can't be reached. Nothing places a component without the mouse, and Tab never moves between the host's panes and the designed form. Keyboard and screen-reader users need to reach every glyph, place components with Enter, and Tab through the palette, inspector and form in turn.

Today every palette glyph and the Select button sit in a QButtonGroup, FPaletteGroup. That group keeps them exclusive, but with it in place Tab reaches only the checked button, so the rest of the palette can't be reached from the keyboard. I'll drop the group and its forward declaration. The checked marks then follow the designer's own palette choice: every click handler sets the class and then calls UpdatePaletteMarks. Each glyph gets Qt::TabFocus, and the host installs itself as the glyph's event filter so that Enter on one calls a new PlaceFromPalette. That goes to TFormDesigner::PlaceComponent, which picks a free spot on the selected container or beside the selected control, and then FocusDesignedForm brings the form forward with the keyboard. F12 should use the same FocusDesignedForm path instead of its inline code.

For moving between panes, I'll override focusNextPrevChild. Tab past the last pane, the inspector, or Shift+Tab before the first, the palette, goes to the designed form rather than wrapping inside the host window. A TabChain helper lists the reachable widgets in order so the override can tell when it is at either end. The reverse trip comes from the designer's OnLeaveForm callback, which calls FocusPane(forward), and the destructor must clear it. Tests should check that every glyph is focusable, that Enter places a component and selects it, and that Tab leaves the form and comes back.